When LUMO starts while another start or a running copy holds the database's lock file, the start is supposed to wait for a set time before giving up. That waiting can be cut short, because every pass through the attempt loop uses up a fixed budget of attempts, including the passes that only wait. The start should wait its full time, and only back-to-back retries after lost races should be capped. When the lock file cannot be opened, the error shown should also always name the reason the open was refused.

Today LockDatabase runs its attempts in a for loop bounded at 200 passes. Some passes are quick retries: a symbolic link at the lock path is unlinked and the loop continues, a file that a closing copy removed after this start opened it is detected by namesSameFile and the loop continues, and an unheld leftover file is unlinked and the loop continues. Other passes belong to the waits timed by `waiting` and `waitingForEmpty`, against limits such as kLookWaitMs and kNewFileWaitMs. Every pass, whatever its kind, uses up one of the 200, so the count can run out while a wait still has time left. Those waits are meant to end by time, not by count.

I want the cap to cover only the passes that retry at once. I'll replace the for loop with a while loop on a counter, quickRetries, compared against a named constant, kQuickRetries, set to 200 so the current bound stays. The counter goes up at each of the three spots that continue right away: after the link is removed, after namesSameFile says the path no longer names the open file, and after the unheld regular file is removed. Waiting passes leave it untouched, so their timers alone decide when they end. I considered raising the cap high enough to cover the longest wait, but that ties a count to a sleep length and breaks quietly when either one changes. Counting only the quick retries keeps the two bounds separate and makes each easy to reason about. What happens once the loop ends stays as it is; I should still check that the path after the loop reads correctly now that it is reached only when quick retries run out.

While in this function I also want to fix the open-failure message. It currently builds its text from qt_error_string(errno), and errno is set back to `denied` only inside one branch. On the other ways into the `fd < 0` block, calls made after the open, such as lstat, may have changed errno, so the message could name the wrong failure. Passing `denied` straight to qt_error_string removes that dependency, and the restore of errno inside the branch is no longer needed. I need to confirm that `denied` holds the open's error on every path into that block, not just the one that used to restore it.

The note written into the lock file is best-effort: a `noted` flag is computed and then discarded through Q_UNUSED. I'll write it as a plain conditional, ftruncate first and pwrite only if that succeeds, with the result ignored. The behaviour is the same and the intent is clearer.

A test should hold the lock from another process, or keep a looking start active, for longer than 200 quick passes would take but shorter than kLookWaitMs. It should check that a second start keeps waiting and then succeeds once the lock is released, instead of quitting early. A second test should keep recreating the file, or keep swapping a link in at the path, so the loop races repeatedly and must stop after kQuickRetries passes. A third should make the open fail, for example through permissions, and check that the message names that error.